Lexing a file costs more than it should. Every token's range holds a reference-counted pointer to the file name, so each token made or copied pays a counter update. Every call also builds a new token list from nothing, even when a caller lexes over and over, as a server does. I want source ranges to be plain data that is cheap to copy and compare. I also want a caller to be able to hand the lexer a result it already owns and get it refilled. Config, expression and template lexing must yield the same tokens and diagnostics as they do now.

Right now the Scanner takes a std::shared_ptr<const std::string> for the file name and stores it. emit copies it into a fresh Range for every token, so each token costs an atomic increment, and later decrements as tokens and ranges are copied around the parser. Run() owns its LexResult and returns it by move, so the token vector is reallocated on every lex. The reserve of n_ / 5 + 8 helps within one call but not across calls. The three entry points, LexConfig, LexExpression and LexTemplate, each build a Scanner and differ only in the starting mode.

The file name moves to an interned FileName: a pointer to one process-lifetime copy of the string, with null meaning empty. Range becomes plain data, and its equality can be defaulted, because equal names share one copy. That is cheaper than keeping the shared_ptr and trying to move it more carefully, since every token still needs its own copy of the name. In the lexer, the Scanner stores a FileName by value, and callers that passed nullptr now pass a default FileName(). IsValidIdentifier is one of them.

For buffer reuse I add one function that takes a LexResult& plus a mode, and have the Scanner write through a reference instead of owning the result. The three existing functions become thin wrappers that declare a local result, fill it and return it, so their callers keep the same shape. The mode mapping stays as it is today: templates start in Mode::Bare, while configs and expressions start in Mode::Normal. Since the result may hold a previous run, the constructor has to clear the tokens and reset the diagnostics before reserving. clear() keeps the capacity, which is the point of reuse.

In emit I build the token in place with emplace_back and fill its fields, rather than building a Token and pushing it. advance then changes the position through a reference instead of returning a copy. The ASCII fast path stays: any byte at or above 0x80, or a newline, falls back to AdvancePos; otherwise column and byte both grow by the length. One subtle point: the old code got the token bytes from src_.substr(p_, len), which quietly shortens len at the end of input. Building the string_view from src_.data() + p_ does not shorten it, so I clamp len to n_ - p_ first. p_ then also moves by the clamped length, so it can never run past n_.

Other code has to follow. Parser code that kept a shared_ptr for the "<unknown>" name switches to an interned FileName. Tests and the fuzzer replace nullptr with FileName(), and make_shared names with FileName::Intern. The function-pointer type in the mode test changes with the new signature. The header needs to declare the mode enum and the new entry point, and std::min needs <algorithm> here.

Tests should pin down several things. The golden token-and-diagnostic comparison must still match. Token ranges must still be offset by the start position, so the Pos{10, 5, 100} case still gives Pos{11, 1, 102} for the second line. A lex into a reused result should match a fresh lex, with no tokens or diagnostics left over from the earlier input. A default FileName should report an empty Filename(). The fuzzer's checks still need to hold: the token list is lossless, it ends in EOF, and the last range ends at the input size.